When two packages in the update lists carry the same title, the `updates` command cannot tell them apart. The listing shows two identical titles, and `--install TITLE` cannot reliably target either one. Packages that share a title should be listed with their package key, as "TITLE (KEY)". A bare title that matches more than one package should be refused with exit 1, download nothing, and list the names to choose from. Each qualified name, with letter case ignored, should install only its own package and record only that package in config.conf.

As I understand the present flow, each update record is appended to the downloads collection, and the tree is then given `item.name` on its own, as the mod-package listing does. So the tree and the `--install` lookup both work on bare titles. If two records share a title, the listing shows two indistinguishable lines, and a title lookup probably hits whichever match comes first or both. The user can't choose, and may get the wrong map.

The plan is to have the downloads collection decide the display name at the point a record is appended. `Append` returns the name it assigned, and callers put that name in the tree instead of reusing `item.name`. That keeps one source of truth for names. The other option is for each caller, or the tree, to detect clashes and add the key itself, which would spread the rule over several places and risk disagreement. When a second record arrives with a clashing title, the first one's name must change too, so already-added tree entries may need renaming; I need to check how the collection and tree handle that. The key shown should probably be the record's directory or map name, not the `*`-prefixed `packageKey` used for mods. For a bare title that matches several packages, I refuse before any download, print every candidate, and exit 1. The command help text needs to describe the "TITLE (KEY)" form and the new exit-1 case.

The test renames Frostfall's title in the demo database so that it matches Quarry's. It checks that both listing lines carry their keys under their categories. It checks that a lowercase bare title is refused with the exact message, the list of names, and empty stdout. It checks that an upper-case qualified name installs only frostfall.bsp and writes "frostfall 1 0" to config.conf.